When several disks are loaded, the alarm search returns records without saying which disk each came from. The same alarm can stand on more than one disk, so rows cannot be told apart. Opening an alarm may then pull pictures or video from another disk that recorded that channel at the same time. Each alarm needs to stay tied to its own disk.

Today CAlarmSearch gathers records into m_results and emits signalAlarmInfo with only the vector of COMMON_MSG_INFO. The disks are searched in batches of up to HD_EXTRA_MAX_DISKS paths, and a path too long for its slot is skipped. So the disk behind a record is lost once the callback stores it. I'll keep a QStringList m_resultDisks parallel to m_results. I'll also keep m_batchDisks, which holds the condition's disk slots for the batch under way, so the callback can map record->diskIndex to a path. Taking the slots from the list of kept paths, not from m_disks, matters here: skipped paths would otherwise shift every index. QStringList::value returns an empty string for an index out of range, which is better than crashing. Both lists sit under m_mutex with m_results and m_accepting. m_resultDisks is cleared at the start of run, and records from an abandoned batch still aren't taken.

The signal gains a QStringList disks, and the widget's slot and the model's AddAlarmInfos take it. Both default to an empty list, so a record past the end of the list simply has no disk. The model then needs a disk role, and the widget uses it to narrow pictures and video to that disk. A test should pin down that, with an overlong path skipped and several batches, each record gets the right path.